Today the SDL canvas records only a single dirty flag, so every present pushes the whole canvas to the window, even when one small square or text line changed. This wastes work on every frame. Presents should update only the areas that were actually drawn since the last one. The whole picture should be repainted only when the window lost its contents or shows it scaled.

Right now Canvas::Create, DrawImage, FillRect and Blend each set `dirty_ = true`, and the platform clears it after presenting. Nothing says where the drawing happened, so the present step can only copy everything. I'm swapping the bool for a rectangle collection sized to the canvas. Dirty() becomes "the collection is non-empty", so callers that only ask whether to present keep working. Each drawing call records its own area. Create records the whole canvas. FillRect records the rectangle it was given. DrawImage and Blend record `to`, because SDL_BlitSurface writes the clipped area it actually drew back into that rect. That is tighter than the requested position and size, and it stays correct at canvas edges and inside Blend's clip rect.

MarkDirty turns into MarkWholeDirty, for the cases where the window lost its picture or shows it scaled. Every caller of MarkDirty, and the present code in the SDL platform, still needs a look so it reads Changes() and copies only those rects. The headless platform gets the same tracking. It presents at Sleep1ms and at idle waits, and it can keep a screen copy that is updated only from the recorded rects. A test should draw through the rules and check that StaleScreen() stays empty. That catches any headless drawing call that changes canvas pixels but forgets to record its area.